When the player presses "Check for updates" in the launcher settings, nothing tells them what happened. The check runs quietly, the same way as the launcher's own check at start. If the build names no download feed at all, or names only the reserved .invalid placeholder, the button still tries and says nothing. A check the player asks for should report its outcome in the status line. That means an up-to-date game, a version ready to download or install, or a failure with its reason. With no real feed, the player should be told there is nothing to check.

Right now the settings window's button clears `update_put_off` itself and calls `start_update_job(UpdateJob::Check)`. When `poll_update_messages` receives the `Checked` message, it only updates or resets the offer and never touches `status`. That is correct for the silent check at start. A player-initiated check, though, gives no feedback. I will have `ManageState::check_for_updates` carry that intent. It sets a `report_check` flag, and the poll only writes the status when that flag is set, then clears it. This keeps the launcher's own check silent without adding a second job type. The button should call `check_for_updates` instead of doing the work inline. With an empty `feed_address`, it reports a plain non-error message and starts nothing. If a job is already running, it returns so that a check the player didn't trigger isn't reported as theirs. The message text comes from a free function over the outcome variant and whether a game folder exists: the failure reason is an error, no game folder means "can be installed", `game_update_needed` means "ready to download", and otherwise the game is up to date.

I also want a `feed_is_set` test for a host under .invalid. It should pull out the host between "//" and the next "/" or ":", drop trailing dots, and match case-insensitively. A bare "invalid" host counts as unset, but "invalid.example.com" does not. Tests should cover those addresses, the no-feed status with no thread started, and each outcome's text and error flag, with the start-up check leaving the status empty.